The Progress page has three problems. In the basic (progress-only) window, the sheet's size is worked out while the page is still being set up, before the sheet has placed it, so the window can come out the wrong height. The detail line under the bar can wrap onto several lines and push the layout around. When the worker cancels the run on its own, the answer is handled off the interface thread. Wanted: a tidy basic window, a single detail line naming the suite's products, and a worker cancel that ends the wizard cleanly.

Today LayoutBasicInterface moves the description, status and bar up under the header's place, sets Cancel 10 pixels below the bar, and then shrinks m_sheetWindow by the distance Cancel moved. That runs from OnInitDialog, but the sheet only places the page after initialisation, so the measurement is taken too early. I'll keep the control moves where they are and move the sheet fitting into an OnSetActive override. There, for the basic UI only, a FitSheetBelow helper sizes the sheet so it ends the same gap below Cancel as Cancel sits below the bar, leaving out the sheet's own button row and the page's lower part. A named constant replaces the repeated 10.

For the detail line I want it to stay on one line whatever the run writes there. A subclass procedure on the detail text control, installed by KeepDetailToOneLine right after SetTexts, can catch the text as it is set and fit it. The fitting rules probably belong in the shared progress-rules header, using the suite's product names, so I'll hold a CProductNames member read before the run starts. That way the interface thread never has to query product data while the worker is busy.

The cancel handshake currently relies on an atomic m_autoConfirmCancel flag that the threads share. I'd rather have the waiting thread post a message to the page, so OnWorkerCancel runs on the interface thread. It confirms without asking and lets the wizard move on to its end. Both that path and the user's answer go through one AnswerCancel(autoConfirm), so the worker is always told. The flag then goes away. Tests should cover the one-line fitting rules and the sheet-gap arithmetic.